Refreshing a grid, or loading it again by date range, friend or reason, closes the list and then holds the program for 100 ms so the user sees the list go empty. During that pause the program keeps handling other events but ignores user input. That pause can overlap the program's closing steps, the connection going away, or a second refresh click. The list should still go empty briefly and then fill again, but nothing should wait for it. A newer request should replace an older one. The list should not be refilled while the program is ending or after its connection is gone.

Today CloseDataSetAndDelay100ms closes the query when it is open and then calls TxWin::Delayms_ExcludeUserInput(100). The refresh path works the same way: ReopenAndGoLast takes flags that call QCoreApplication::processEvents with user input excluded, then the same 100 ms delay, and only then opens the query again. So every manual refresh and every date-range, friend or no-record load runs a nested event loop between close and open. Anything queued in that window runs inside it. That includes the program's closing steps with their boxes, a disconnect, or work that tears the frame down, and afterwards the code carries on and opens the query regardless. The close result is also ignored. If a changed row cannot be written, the callers still go on to open.

I want to keep the visible effect, an empty list for about 100 ms, without blocking. The plan is a single-shot 100 ms timer on the frame. CloseDataSetAndDelay100ms takes the "fill again" step as a callable and keeps it pending until the timer fires. Processing events in a smaller way or shortening the delay would not help, because any nested loop has the same re-entrancy. The callable form lets each caller keep its own query and error box: the in/out grid captures SS and EE, the friend ID and where clause, and the no-record open. Because the friend grid's statement object has to outlive the call, it is moved into a shared pointer so the stored function can be copied. The function now returns false when the close fails, and in that case the pending step does not run. If the close succeeds it returns true. If the query was already closed there is no pause: any pending step is cancelled and the new one runs at once with its own answer. That also covers a second click landing during the first click's pause, where the newer request replaces the older one.

When the timer fires, it first asks TxProgramClosing::Ending(). While closing is in progress, for example while one of its boxes is up, I restart the timer rather than drop the step, so that if the user calls off the closing the list still fills as asked. After that, the pending step is skipped if there is none, if the dataset is gone or already open again, or if its connection exists but is no longer connected. The call itself goes through TProcedure::Guarded so an exception raised on the event loop is handled. The destructor stops this timer next to the scroll timer.

The refresh helper splits into an open-and-go-last part and a close-then-open part that no longer pauses. FollowScroll, Reopen, Last, HoldOld and LocateNew keep closing and opening straight away. FollowScroll also stops processing events between the two steps. Manual refresh goes through the deferred path. Because its open now happens later, the error report moves into the step itself. The button handler just calls RefreshAllRecords_Manual, which still reports a failed close when LastError is set. I also add a query for whether a reload is pending, which other code probably needs before acting on a list that is about to refill. Those callers still need a look.

The header comment has to spell out the contract. The pause is not a wait. A newer call replaces the pending step. The step is retried while closing may still be cancelled and dropped along with the frame. The return value has three meanings: close failed, result of running at once, or true while pending.

A test should cover these cases:
- Two refreshes inside the pause lead to exactly one open.
- A failed close returns false, and the step never runs.
- An already-closed query runs the step at once and returns its result.
- While ending is reported, the open is held back, and it happens once ending clears.
- A dropped connection means no open.
- Destroying the frame mid-pause leaves nothing behind to fire.